The delay module's source still compares choice pins with bare numbers. Volume mode is tested against 0, and the same goes for active and mono mode in the pin handlers. The tap's read delay is also held in a local called kk, in both the routine code and the kernel helpers. Anyone reading these spots has to guess what 0 means, or what kk counts. I want the code to say what it means: choice pins compared with the named choices for each pin, and the tap delay called by what it is, both in the variables and in the comments. Behaviour must stay exactly as it is.

UpdateTapVolume sets m_tap_volume to the raw volume sample when volume_mode is 0 and to its square otherwise. In the pin handlers, active and mono_mode checks lean on literal 0 in the same way. A reader has to know the pin's choice list to see that 0 means linear, off, or mono off. The effect_pins::choice namespace already names these values, since Open passes TIME_MS and TIME_SECONDS to TimeScale. So I compare against effect_pins::choice::LINEAR, OFF and MONO_OFF instead. This holds only if each of those constants equals 0 in its own pin's list. I still need to look at where they are defined to confirm that, because a wrong mapping would quietly flip the square/linear choice or the on/off gate.

The other half is the name kk. PlainFromHistory and FeedbackPairs store effect_pins::TapDelay(...) in kk. The kernel helpers EmitPlainWhole and EmitPlainInterpolated take kk as a parameter and explain it in comments as "written kk samples earlier". I rename it tap_delay everywhere, after the function that produces it, and rewrite those comments so they read with the new name. That covers the "1..N" range note and the case where tap_delay equals N. Renaming only the callers would leave the kernels describing a different name, so both files change together.

The header's file guide should also say that pin texts and the Max Delay table live in PinFacts.h, not ModulePins.cpp, if that is where they now sit. No logic changes. In FeedbackPairs the pairs condition stays tap_delay >= 2, and for non-sample groups also tap_delay <= mask >> 2. The from_line clamp in EmitPlainWhole stays as it is. A test can pin this down by rendering the existing routines with volume_mode at both choices, toggling active and mono gating, and checking the output matches the current build sample for sample. That check guards against a choice constant that is not zero.